The grado medio questionnaire and the guide's animated entry still put their controls on screen with scattered show and hide calls that sit beside the window's view system. Each path has to undo what another path left behind. When it misses, a list, an arrow, the hint balloon or the way-out button stays on screen, or fails to appear, and no test can state what each step should show. I want every questionnaire step, the title and centres reached from its results, and each stage of the animated entry to say in one place what is visible. Leaving the window should clear all of it.

Today the views only cover part of the questionnaire. `Cuestionario` holds just the hint balloon, `LabAyuGM` and `HeliPeque`, and the title views share the map and work panel. The rest is driven by hand. `AbrirCuestionario` resets to `Cuestionario`, hides five controls and shows three. `BitFleGMdeClick` and `BitFleGMizClick` swap `ListGM` and `ListGM2` and toggle the arrows. `TimerAyuTimer` calls show on the balloon every tick. `TimerReduceTimer` shows `ListGM` on every step of the shrink, then shows `ListPeque`, `LabelPeque` and `PanelSelec`. `BotSalirCues`, `FormActivate` and `botSalirClick` each hide controls with an `Ocultar` list. Because the view stays `Cuestionario` through all three steps, `vistas.Es` cannot tell which step is up, and any reset of the views fights the hand-made state.

My plan is to define each step as a view that carries `LabAyuGM`, `HeliPeque` and `BotSalirCues`. `Cuestionario` adds `ListGM` and the right arrow. `CuestionarioActividades` adds `ListGM2` and both arrows. `CuestionarioResultados` adds `ListGM` and the left arrow. A picked title first goes to `CuestionarioReduccion`, which keeps `ListGM` while it shrinks and has no `PanelSelec` and no balloon. It has a centres twin for a community clicked during the shrink. `CuestionarioTitulo` and `CuestionarioCentros` then bring in `PanelSelec`, `ListPeque` and `LabelPeque`. For the entry, `Fuera` is empty, `InicioLlegada` holds only `botTit2`, and `InicioGuia` adds `botSalir`. The alternative the code suggests is to keep `Ocultar` and patch each missed control. That keeps the problem alive, so `Ocultar` goes from both places. `BotImprimirCuesGM` stays hand-managed, because it depends on the report's contents rather than on a step.

The balloon timer now starts only when the current view is one of the three steps. I'll put that test in a small predicate, `EsPasoDeCuestionario`. Since `TimerAyuTimer` no longer shows the balloon itself, a tick that lands after a title is picked can no longer bring the balloon back over the map. The end of the shrink used to ask whether the view was still `CuestionarioTitulo`. It now asks whether it is the reduction's centres variant, and picks `CuestionarioCentros` or `CuestionarioTitulo` from that. The caption is cleared only in the plain case. The community-click handler has to turn `CuestionarioReduccion` into its centres twin, and I still need to check that it does. The eleventh statement's jump to the search by place relies on `botLug2Click` changing the view. That probably holds, but it needs a look.

For the entry, `FormActivate` resets to `Fuera` when the slide runs and to `Inicio` otherwise. `heliTimer` moves on to `InicioLlegada` and then `InicioGuia` only from those views. That way a press made partway through the slide is not overridden. Both exit paths reset to `Fuera` instead of resetting and then hiding. The `degradeMapa2` show calls go too, and I should confirm that nothing else hides it.

`PanelEstrellas` is created hidden, so only the views bring it in. The reset at the start of `AbrirCuestionario` and the show calls at its step 2 become a single reset at step 2. Clearing `TituloCuesVisible` and the phase flags now comes before that reset.

The screen-state test should run each path and compare the visible controls with its expected list. The guide's entry needs checking at 0, 10 and 36 ticks. The questionnaire needs checking after opening, after one step and after two, after a title with its shrink run to the end, and after that title's Andalusia centres. The questionnaire rows should skip the caption check, because the steps keep whatever caption the window showed before.